When a save has to overwrite the document in place, the application has no last chance to keep a copy of what the file still holds. Once the first byte is written, the old content can be lost. The RTF document save should let its caller act at that moment so the old file can be preserved.

Today rtf::saveDocument takes only the path and the document. It serializes the document and calls saveFile(path, data), which uses the default mode. saveFile now accepts a callback that runs just before the first in-place write, while the file is still whole. saveDocument has no way to pass that callback through, so ScratchpadDocument::write cannot reach it. I am adding an optional std::function<void()> parameter, defaulting to empty, and forwarding it to saveFile together with an explicit 0666 mode. I use a plain std::function in the header rather than the BeforeInPlace alias so the header only needs <functional>. The default keeps every existing caller compiling unchanged.

According to saveFile's contract, an exception thrown from the callback ends the save. It should propagate out of saveDocument before saved.failure is examined, not be turned into one of the Create or stream errors. ScratchpadDocument then passes its own beforeInPlace_. Tests should check three things: the callback runs only on the in-place path, the file is still intact when it runs, and a throw from it leaves the file unchanged.